The parallel force evaluation is one large routine. Nobody can run, time or check a single term (bonds, angles, torsions and inversions, non-bonded) on its own. The only entry point computes everything and overwrites the atoms' forces. On large systems two steps also do more serial or repeated work than they need to. Building the exclusion table walks every atom's exclusions twice. The neighbour grid for the non-bonded pass is binned on one thread. I want each term's parallel pass exposed separately, all feeding the same per-worker scratch, with the full evaluation giving the same forces and energies as now.

Today `System::compute_forces_parallel` holds everything. It zeroes the atoms' forces and prepares the topology. It builds an anonymous-namespace `Buffers` holding one lazily zeroed force array and four energy slots per worker. Then it runs five `run_pass` calls with bare integer term indices, builds the cell list with the serial `CellList::build`, sums the buffers into `atoms[i].force` and totals the energies. None of these steps can be reached from outside, so a benchmark or test that wants only the torsion pass, or wants to compare one term against its sequential counterpart, has no way in.

I will promote the scratch to a public `WorkerBuffers` in the parallel namespace. It sizes itself from `slot_count()` and keeps the lazy `take`. It gets a `this_slot`, an `add_into` that reduces the buffers onto a vector of atoms, and an `energies` that folds the slots into an `EnergyTerms`. The bare indices become a small `Term` enum, so the torsion and inversion passes visibly share a slot. Each term gets its own free function taking the system, topology and buffers. The non-bonded one owns the cutoff check, the exclusion fill, the position copy and the grid. `compute_forces_parallel` then reduces to a sequence of calls. Because `run_pass` reads `buffers.energy` directly, the struct's members stay public, and the header now has to declare it along with whatever `<array>` and `<memory>` it needs. The source file drops those includes and gains `<algorithm>` and `<cstdint>`.

`add_into` starts from each atom's existing force instead of zero. Several callers can then layer their contributions, and a single term's result can be added onto anything. The full path still zeroes the atoms first, so its output is unchanged. Summation stays in slot order. I will switch the grid to `CellList::build_parallel`. Its header says it bins on the caller's pool. I still need to check that its implementation exists and yields the same grid as `build`, or the non-bonded energies could drift.

The exclusion fill currently runs `exclusions_of` for every atom twice. The first pass only records lengths. The second regenerates each list to copy it to its offset. I considered keeping per-slot lists across both passes, but a slot sees arbitrary ranges, so its results can't be placed without the offsets. Instead I split the atoms into fixed contiguous chunks, `min(max(1, n/64), 8*slots)` of them. Each chunk appends its atoms' entries to its own list and records each atom's count as the growth of that list. After the serial prefix sum, each chunk's list is one contiguous copy starting at `counts[chunk_begin(c)]`. This costs holding all exclusions in memory at once, which I accept to halve the work. Scratch stays per worker through `current_slot`, renamed so it doesn't clash with the new method. The approach depends on `exclusions_of` appending rather than clearing its output. The old code cleared before each call, so I need to confirm that.

For edge cases: with no atoms there is one chunk whose range is empty. `counts` has one element, and the copy at offset zero is empty. The chunk boundaries `n*c/chunks` cover every atom exactly once and in order, which the prefix-sum layout requires. Passes with a zero count still return early inside `run_pass`.

Tests should pin several things. Each per-term parallel function, run into fresh buffers and added onto zeroed atoms, should match the corresponding sequential pass's forces and energy within rounding. The parallel exclusion table should equal the sequential one exactly, for an empty system and for sizes around the chunk thresholds. `add_into` should add onto existing forces rather than replace them. The full evaluation should keep agreeing with the sequential path.